The project can export canal cross-sections to DXF, but it cannot produce the canal's longitudinal profile drawing. Designers need that drawing: the bed, design water level, enlarged-flow water level and bank level drawn along each reach, with the elevation table at each station, each reach's slope and a title block, at chosen horizontal and vertical scales. It should open in CAD software and print on a sheet sized to fit. Input that cannot become a sensible drawing should be refused with a clear Chinese message rather than producing a broken file. Examples are no reaches, a 1:0 scale, sheets far too long or tall, non-finite levels and overlapping reaches.

The DXF tests today cover only section drawings. For each case they write a file with `dxf::write`, then run the Python checker `check_dxf.py` under the system Python, passing the path and a compact JSON of what should be there. The checker reads the file back through ezdxf and can ask LibreCAD to print it. The test passes when the checker exits with 0. I am adding a profile drawing in a new `formats/profile_dxf.h`, and I want it held to the same standard. So the test should build the same kind of expectation and hand it to the checker with a new `--profile` mode.

The inputs are a vector of `ProfileReach`, a `ProfileScales` and a `BookInfo` with a date and the canal's name. Each reach carries a name, a from and to station, a slope string and optional `ProfileEnds` for bed, wl, wlb and bank. For the test data I want a small helper that builds a reach from its water levels, its depth and the enlarged and bank heights above the bed. That keeps the levels consistent, so each row stays readable. `Reaches` and `ProfileScales` need `Q_DECLARE_METATYPE` to be usable as data columns.

The rows should exercise the things that can go wrong. One row is a single reach at the default scales. Another has three reaches whose bed steps up at the junctions because the depth falls; there the elevation table must show both values at one station. A long canal at 1:5000 and 1:200 should force a lengthened sheet. The last row drops the wlb level on one reach and starts at K0+500 at 1:1000 and 1:50. That proves a missing level is simply left out, not drawn as zero, and that stations are not assumed to start at zero. The expected JSON lists each reach's from, to and slope string "i", plus `<level>_up` and `<level>_down` only for the levels present. It also carries the scales, the project name and designer for the title block, and asks for the LibreCAD print.

Checking every label in C++ would duplicate what ezdxf already parses better. So this side only assembles the expectation. The checker has to gain the `--profile` branch, with the line-per-level, station-value, slope and sheet-size checks. That work sits in the Python script and still needs doing alongside this.

Refusal deserves its own test. I expose `profileRefusal(reaches, scales)` returning an empty string when the drawing is acceptable. Each refused case is then matched on a key fragment of the message rather than its full wording. The cases are: no reaches ("没有"), a 1:0 scale ("1:0"), 120 km at 1:2000 being 60 m long ("较小的水平比例"), and a 1200 m fall at 1:100 being 12 m high ("较小的垂直比例"). Also covered are a NaN level ("有限") and reaches 0–1250 and 1200–2000 overlapping ("重叠"). The positive test also asserts that the refusal is empty before drawing, so a valid row that is wrongly refused fails with the message itself.

Edge points to keep in mind: a reach with slope "0" and equal ends is valid input. In the partial row I override its slope to "1/2500" afterwards, so the row tests the missing wlb and not a flat reach. Junctions where the water level steps, as between 干2 and 干3, must show both values. The LibreCAD print can be slow, so I give the process a 120-second wait as the section test does.